Three places turn a name or path into UTF-8 each in their own way: the journal's records, the checksum manifest and the console listing. The journal encodes and then rescans the bytes for escapes, the manifest builds a temporary string and byte array per line, and the console has its own hand-written loop. They should share one encoder that writes straight into the output and produces exactly Qt's bytes, with the journal's escapes where asked. A lone surrogate half must still get Qt's own handling. The shared encoder needs a test that proves it matches Qt.

Today the journal's appendEscaped encodes each field with QStringEncoder into the record. It then scans the new bytes for a backslash, tab, CR or LF, and if it finds one it copies them out and rebuilds them through appendEscapedBytes. appendUtf8 in the command-line code has its own loop over one-, two- and three-byte forms, and it hands the rest of the text to toUtf8 at the first surrogate. WriteManifest calls ManifestLine(...).toUtf8() for every line. That is three encoders with three sets of rules to keep in agreement, and the manifest pays for a QString and a QByteArray per file.

I am putting one routine, WriteUtf8, in files/utf8.h. It writes into a buffer the caller has sized at Utf8BytesPerUnit bytes per UTF-16 unit and returns the end. It takes an optional 128-entry table giving the letter after the backslash for each ASCII byte to escape. When it meets a lone surrogate half it returns null, and the caller falls back to Qt. I prefer this to extending the existing hand loop, because escaping during the single pass removes the journal's second scan. Returning null keeps Qt's replacement rule for broken text in one place, Qt itself, so I do not have to copy it. The journal keeps a constexpr EscapeTable. appendUtf8 becomes a call plus the fallback. The manifest writes the hex digest and two spaces itself, then the name, and goes back to ManifestLine for names with a backslash or line break, or when the encoder refuses.

The edge cases are these. An escaped byte takes two bytes for one unit, so the per-unit bound has to cover it. A surrogate pair gives four bytes from two units. Control characters other than the four escaped ones must pass through unchanged. The encoder probably handles plain ASCII in blocks of four, so a special character can sit at any offset within a block or in the tail, and each offset has to behave the same.

The test compares WriteUtf8 with text.toUtf8() when no table is given. With the table, it compares against toUtf8() with the four replacements applied, on a buffer of exactly the promised size. The cases are empty text, ASCII, Cyrillic among Latin, three-byte characters, text beyond the basic plane, escapes including a double backslash, and kept control characters. Tab, backslash and Ж are each placed at every position from 0 to 8 in an eight-letter string. Finally it checks that a lone high half at the start and a lone low half at the end both return null.